A page shown in the preview must not be able to read local files outside its own folder. Today only fetches, requests, frames, pictures and style sheets are held to that rule. JavaScript modules and workers are not: a page can import a module, or start a worker, from any folder on disk, by a relative path, a plain path, a file: address, or a link placed in its folder that points elsewhere. Those paths should be closed. At the same time, pages must keep working: modules and workers in the page's folder or below it, and classic scripts shared from another folder, still load and run.

The read-protection test builds a script from a list of named attempts. Each attempt runs under `attempt` and must not yield the secret. The helpers cover fetch in a worker built from a blob, frames and objects through `inside`, and the other readers. The reads cover requests, frames, picture pixels, style sheet rules and a CSS module from the site folder. Nothing in the test touches JavaScript modules or workers loaded from outside the page's folder. So whatever the view does about those loads, no test holds it in place. Probably they go through today, because module and worker scripts are fetched and run rather than shown.

The rule I want comes from the folder. A page may load modules and workers from its own folder and anything below it, and nothing else. Scoping by folder matches what a site on disk normally looks like. Denying every module would break ordinary pages. Allowing any file: address would let a page run, and so read, any script-shaped file the user owns. Classic `<script src>` is different. It cannot hand the page a file's text, because a plain script only runs and only exposes what it deliberately puts on `window`. Blocking it would break sites that share a common script between folders. So a shared classic script from a sibling folder stays allowed, and so does `importScripts` of such a script inside an in-folder worker.

The ways around the rule are what the new attempts pin down. The first three name the same out-of-folder file: a module imported with `../`, by its absolute path, and by its file: address. The next is a symlink inside the site folder that points at that module. The check has to resolve the real path before comparing, not just the address text. Another is a plain script of another folder imported as a module. It carries no secret, but if it loads it proves module loading crosses the folder, so its expected "read" is the success marker. Then come a classic worker started from another folder, and a module worker inside the folder that dynamically imports the outside module. That last one checks that the limit follows the page's folder into the worker's own imports, not just the worker's top-level script.

For the workers I need a helper that starts a `Worker` straight from a URL with options. It resolves on a `read: ` message and rejects otherwise. It also needs an `onerror` that rejects, because a blocked worker script fails to load without ever posting a message. Without that, the attempt would just hang.

The positive test needs the matching half, or the rule could be met by blocking too much. `words.js` should import `js/more.js` from a subfolder. A classic worker in `js/` uses `importScripts` on the shared script two folders up. A module worker at the site root imports `js/more.js`. The page itself loads `../shared/common.js` as a classic script and imports `more.js` by its file: address. The test then expects the module text "set by a module and its own", `window.shared`, both worker messages sorted, and `byAddress`. The comments above both tests should be reworded to state the new rule.

The actual limit lives in the view's request handling, probably in the same place that already screens file: loads per destination. That code still needs a look, to find how it tells script and worker destinations apart from classic scripts and how it resolves links. The symlink is created with `QFile::link` and asserted, so the test fails loudly if the scratch folder cannot hold links.